A DOCX, XLSX, PPTX, APK or JAR that is recovered by following a ZIP to its end is filed, and counted, as a plain ZIP. The same happens when the kind can only be told once the structure has been walked. Such files should be filed and counted under the kind their contents show once their end is found, both in the live scan and when sizes are worked out again. This gives users correct types, tallies and progress counts rather than a pile of generic archives.

Today the scan fixes a file's type from its start. When the end finder reports kEnds or kBroken, it closes the file with that end and reason but leaves the type as the start row. SizeAgain does the same to a TfileExt. The ZIP finder now gathers member names as it walks local entries and can give a NamedTag, and NamedRow maps that tag back to a row, falling back to the row it was given. So the natural place to change the type is the moment the finder delivers a verdict. That covers kEnds and kBroken in the feed path, any non-kUnknown result from Finish when the disk runs out, and the kEnds/kBroken branch in SizeAgain. For kUnknown I leave the type alone, because StopFollowing hands the file back to the next-start rule.

In Scan, changing only record.Type would leave started_ and the observer's per-kind counts wrong. So Rename moves one count from the old row to the new one and reports both through FileStartFound, passing summary.files_found unchanged, since the total does not move. It returns early when the row stays the same, so plain ZIPs and other formats see nothing new. Tests should check that a ZIP with [Content_Types].xml and word/ parts ends up as DOCX with the per-kind counts shifted, that a truncated one still gets renamed as broken, that a kUnknown verdict keeps the start row, and that SizeAgain gives the same type as the live scan.